The history builder pairs rating-check lines with the polls that wrote them by timing that is looser than the plug-in's timer. It treats a line that came earlier than its poll could have written it the same as one that came a little late. It hands start-up-looking lines to the current session even when they date a load after that session began. It drops the oldest poll on every give-up line. It splits inferred loads using a fuzzy time window. Pairing and load splits should follow the timer's real behaviour, so that sessions and ratings land on the right matches.

Today a retry's rating line goes to the pending match poll of the same initial rating whose start plus count lies nearest the line's stamp, measured as an absolute distance, with ties going to the oldest. From 0.00 a match poll wins only when that distance is within kTimingSlack (2 seconds) or when startupSeen_ says the start-up poll is over. Otherwise the line is credited to the session's start-up poll, or InferLoad runs. A give-up line always erases polls_.front(). InferLoad walks back over matches stamped no earlier than loadTime minus the slack and splits at the first suffix whose counts could begin an object.

This is too loose. The poll's retry runs off the game's timer a second after the previous check. It is never early and at most one second late, because the stamp carries whole seconds and the timer can run late. A line with count c > 0 therefore sits at start + c or start + c + 1. A first reading with count 0 is written in the same call as its match line, so it shares that second. The symmetric distance lets an early line match, and the two-second window lets a poll claim a line that belongs to the start-up poll. The start-up poll also takes any line while startupSeen_ is false, even one whose implied load comes after the session's first line, which is physically another load's.

I'm putting the timing rule in one helper, Lateness. It returns how late a line is relative to a poll start, or -1 when it cannot belong to that poll. The allowed lateness is 0 for count 0 and kRetrySlack (1) otherwise. FittingPoll picks the least late poll of the right initial rating, oldest on a tie, and rejects counts above kMatchPollRetries outright. I keep the nearest-distance search only as a fallback for a known non-zero initial rating, because only a match poll reads from one and a changed clock could otherwise lose the line. From 0.00 with no fitting poll, the line belongs to a start-up poll. TakeStartupLine accepts it for the current session only while startupOpen_ holds and the implied load time is no later than loadLatest_ plus the slack. loadLatest_ is the session's first line time, set in StartSession. Otherwise InferLoad runs. The 120-limit line goes through the same path. A count-0 first reading from zero after a match line now also has to share that match's second, or it opens a session instead.

A give-up line with limit 5 should drop the poll whose start fits it, not blindly the oldest. The oldest pending poll stays the fallback when none fits, and unpairedPollLines still counts a line with nothing pending.

In InferLoad I want file order to decide and stamps only to place the load. Every match stamped after loadTime moves to the new session, and every match stamped before it stays. Only the matches stamped in the load's very second are ambiguous. Of those, the new session takes the fewest latest that, together with the later ones, can begin an object, meaning each mode's earliest moved match has played 1. When the split lands on the session's first match and the session already begins there, the line is the session's own start-up line. It should then close startupOpen_ and set loadSeen as TakeStartupLine does, rather than only flip a flag. The LoadException path reopens the start-up poll.

The example logs used by tests stamp every line 7 seconds apart, which the stricter timing would reject. A shared ExampleLog helper should stamp each match poll's line its count of seconds after its match, and 5 seconds after for a give-up line. Tests should pin several cases: an early line is refused, and a late line fits only within one second. A zero-based count ≤ 5 line that fits no poll goes to the start-up poll. A start-up line dating its load after the session's first line infers a new load. A give-up line removes the fitting rather than the oldest poll. An inferred split keeps earlier-stamped matches and moves later-stamped ones.